The Home dashboard column leaves out cards that start below the window's first screen and adds them after its first paint, or a second later if it never paints. The page should hold every card as soon as it is synchronized, so its content and scroll height are complete from the start.

Right now `HomeDashboardCardColumn::synchronize` adds up each card's height into an offset. While the column is visible and not yet painted, it skips any card whose offset reaches `window()->height()`, sets `m_deferred`, and relies on `paintEvent` or a one-second `QTimer` to call `synchronize` again. Until then `cards()` is incomplete and the column is shorter than it will be, so the scroll range and anything that looks up a card can change under the user. The height estimate also ignores whatever sits above the column. I would rather drop the deferral entirely than tune it. That means removing `belowFirstFrame`, `makeDeferredCards`, the `paintEvent` override, `m_drawn`, `m_deferred`, the wait constant and the `QTimer` include.

Every missing card is then made on the spot, and existing cards in `m_cards` are still reused. I also limit the pre-show resize to when the column itself is visible. A hidden column's `width()` is probably not a real width yet, and its cards always report not visible, so resizing them then would only measure text at a made-up width. A test should check that one `synchronize` on a shown column inside a short window gives `cards()` one card per ordered component, without running the event loop.